Listing an FTP folder's sizes can hang for a very long time when the server sends the directory listing in a slow trickle. The configured time-out should bound the whole listing request, so a slow server makes it fail instead of stalling the caller indefinitely.

FtpListFolderSizes sets up the curl easy handle with single-CWD mode and a write callback that gathers the listing, then calls perform. The only guard against a slow server is a stall guard, probably a low-speed or progress check set elsewhere. A server that keeps sending a few bytes at a time never trips that guard, so the transfer can last without limit. Setting CURLOPT_TIMEOUT to timeoutSeconds() on this handle puts one overall deadline on the listing. That is simpler than tightening the stall thresholds, which would also break slow but healthy links. I need to check that timeoutSeconds() returns a value curl accepts as a long.

When the deadline is hit, perform returns something other than CURLE_OK, and the function already returns false in that case. I should check whether the handle is reused, since CURLOPT_TIMEOUT would stay set for later transfers. A test should serve a listing that trickles past the time-out and expect false within about that time.